Every test workbook the xlsx test helper writes claims Excel calculated it: its calculation settings are fixed at Excel's own default. That leaves no way to test how the reader treats workbooks a script or another program wrote, whose saved formula results may never have been worked out. Tests should be able to choose the calculation settings, while existing tests stay as they are.

Today `WriteXlsx` closes the workbook part by appending `</sheets><calcPr calcId="191029"/></workbook>`, a literal string. So every workbook looks as if Excel's calculation engine worked out and saved each formula's result. The reader probably uses this element to decide whether a cached result can be trusted. The import code distinguishes a `Doubtful` result in an .xlsx, with a message saying the saved result may never have been calculated. To test that path, a test has to write a workbook with other settings: no `calcPr` at all, a different `calcId`, or settings that ask for a full recalculation on load.

I will add a `calculation` parameter to `WriteXlsx` that holds the whole element text, defaulting to `<calcPr calcId="191029"/>`. Existing callers then produce exactly the same file. A string fits better than a bool flag or a second helper because one parameter covers every case: an empty string leaves the element out, and any attribute combination can be passed. The comment explaining the calcId moves to the parameter's description. Tests should pin down that the default still yields trusted results, and probably that a missing or non-Excel `calcPr` leads to the doubtful-result refusal.